Transient runs cannot use the run data file the way the DC sweep and AC runs do. With Retrieve chosen, a transient run still solves the operating point, schedules source breakpoints and steps time, when it should only replay the stored points. A run that asks to save also never opens the data file. Transient analysis should open the run data file at run start, like the other analyses. In Retrieve mode it should output the stored points without solving anything. Separately, each case's temperature setup should prepare the device models at the run temperature, not only the linear elements.

Right now TransientAnalysisRun reads the options and the limits, then goes straight to plot setup. Nothing opens a simulation data file. TransientRunCase always calls ScheduleSourceBreakpoints and always enters the operating-point retry loop. It then prepares the time-step stamp set and steps. There is no branch on RunControl().runDataMode, so a Retrieve run recomputes everything and ignores the stored file. The DC sweep and AC code are gaining retrieve and save paths around OpenSimulationDataFile, ReadRunDataPoint and SaveRunDataPoint. The transient run needs the same wiring so the three analyses behave alike.

The run start opens the file right after ReadTransientLimits, with kind 0. I guard the call with !rc and !RunControl().failureReported, which mirrors RunDcSweep. In the case function I compute a retrieving flag once. When it is set I skip breakpoint scheduling, since nothing is solved and no step lands on a breakpoint. I keep ExpandAllPwlTables because it may still matter for output; that needs a look. I also turn the operating-point loop's condition into !retrieving and clear t.operatingPointComputed before it. That way a retrieved case never reports an operating point as computed. After the early returns for operatingPointOnly and a stop request, I set runPhase to kPhaseTimeSteps and set runKind to kRunKindTransient explicitly. I do this because the loop that used to set runKind is now skipped in Retrieve. Then I return TransientTimeLoop(window) before any PrepareAnalogSolver or InstallStampSet. This keeps the retrieve path from building a matrix at all. Per the other changes, the time loop probably dispatches to a RetrievePoint path there. I prefer this to a separate retrieve entry point because setup, plots and the stop checks stay shared.

Edge cases: a retrieve with operatingPointOnly set now returns without output, which seems right, since the file holds no operating point. A stop request still returns early in both modes. The save path has to write points somewhere in the time loop; that lives in the loop code, not here. The OpenAcRunData fallback, where a Retrieve file that does not fit falls back to saving, may be wanted for transient too. Here I only open once, so I still need to check what OpenSimulationDataFile does on a mismatch. In BeginRunCase I replace PrepareLinearElementsAtTemperature with PrepareModelsAtTemperature, from the new model_temperature header. I still have to confirm that the new call covers the linear elements the old one handled.

Tests should save a transient run, then retrieve it, and check that the retrieved times and solutions match the saved ones. They should also check that no operating point is computed during retrieval, that breakpoints are not scheduled, that t.operatingPointComputed stays false, and that the run stops cleanly when the stored points run out. A plain Normal-mode run should be checked to still produce identical results.